The test sources don't follow one brace style. Some braced initializer lists are written tight, like `{2, 2}`, `{404, 500, 302}` or `{QStringLiteral("a=1")}`. Others have spaces inside the braces. Some long declarations run past the line limit because the wrap was done by hand. Running the project's formatter over these files produces a pile of unrelated diffs, and those diffs hide real changes in review. The test files should come out exactly as the formatter leaves them, with no change to what any test does. Then later edits show only real changes.

In this HTTP test file the fixture declares `HttpOptions fast {2, 2};`. The tests also build `HttpOptions {1, 1}` and `HttpOptions {2, 30}`, loop over `{404, 500, 302}`, and pass form fields to `formBody` and `PostForm` in tight brace lists. Other test files already use spaced braces in places. The shared test header also has a declaration, `writeServiceSettings`, that was wrapped by hand rather than by the formatter's rules. So the style is mixed: these files don't match the formatter's settings, which call for spaces inside braced lists and a fixed column limit.

I want one consistent result that I don't tune by hand, so I'm making the tree match the formatter output rather than rewriting a few spots. I could relax the formatter settings to accept both styles, but then the drift stays and every future touch reopens it. Applying the configured style once, over all the test sources together, ends the question.

In this file the work is only whitespace inside braces. `{2, 2}` becomes `{ 2, 2 }`. The status loop gets the same spacing. So do the `formBody` arguments, the `PostForm` field lists and the `HttpOptions` built inside the `QThread::create` lambda. No line here gets long enough to need a new wrap. The `refused` assignment that already breaks before `=` keeps its break and only gains the inner spaces. Everything else stays as it is: the string literals (including the Chinese text and `\r\n` sequences), the expected values, the timeout numbers, and `silent.delayMs` at 4000 and 20000.

Other test files need the same pass, and there the column limit matters as well. Long `SplitReply(get(...))` declarations in the simulator page tests break before the `=`. The `batch` QStringList is re-flowed onto one continuation line. The `Faxlist` row in the database table expectations splits its column list onto a second line. The INI tests wrap `writeFile` and the `startsWith` check after the opening parenthesis. The helper header declaration moves all its parameters onto one continuation line. I'll check each re-wrapped line to make sure only whitespace moved and no literal was split or changed, since many of those strings are the fixtures being tested.

The edge cases are few, since the compiler treats `{2, 2}` and `{ 2, 2 }` the same. The one thing worth a look is brace-init beside a type name, as in `HttpOptions { 1, 1 }`: the formatter treats that as a braced list, not a block, and spacing there doesn't change which constructor is picked. The same goes for the `const QStringList` braced initializers and the database table rows. An empty `formBody({})` has nothing to space and stays as it is.

No new test is needed, and no behavior should change. What I'll confirm is that the whole suite builds and passes as before. That includes the slow ones, the silent-server read and the worker that stops mid-request, since their timing values stay the same. Then a second formatter run over the test sources should produce no diff. That second run is the real check, and it's worth adding to whatever format check the project runs so the mix doesn't come back.